The first market definition reader in the Python module does not behave like a load. When a file has no market definition, it is decoded to its very end. It ignores the process's decoded-size limit, and Ctrl-C or any other signal handler cannot stop it until it finishes. A large or hostile compressed file can therefore run for a long time and grow without bound. The reader should honour the same decoded-size limit as loads, reporting the limit's usual error, and stop promptly with the handler's exception when a signal handler raises. It should still release the interpreter lock while it reads.

Today `load_file` does all of its interpreter-lock handling inline. When `release_lock` is false, it sets `options.interrupted` to call `PyErr_CheckSignals` directly and runs the load. When it is true, it calls `PyEval_SaveThread`, and the interrupted check takes the lock back at most once per `kUnlockedCheckInterval` to run handlers. It then restores the thread state and turns any captured exception into a Python error: `PyErr_NoMemory` for `bad_alloc`, and `set_panic` for everything else. The first-definition entry point does none of this. It wraps `load::read_first_definition(path)` in a generic unlocked call, so the read gets no size limit and no interruption hook. Because a file without a definition is read to its end, that read is unbounded and cannot be interrupted.

The core reader is gaining a `DefinitionOptions` carrying `max_decoded_bytes` and `interrupted`. It wraps its source in a `GuardedSource` and reports `interrupted` on the result when it stops. On the binding side I need to feed those options the same way loads get theirs: the process's `decoded_limit()`, and a check that runs signal handlers with the lock dropped. I don't want to copy the save/check/restore dance a second time. So I'll pull it out of `load_file` into a template, `run_checked`. It takes `release_lock` and a callable, and hands that callable the right interrupted function. It returns any exception as an `exception_ptr`, always with the thread state restored. The rethrow-and-classify block becomes `set_failure`, which returns false so a bool-returning caller can return it directly. `load_file` then becomes a short lambda that stores the check in its options and calls `load_messages`. The new `py::read_first_definition` does the same with `release_lock` fixed to true, since the read touches no Python object.

The ordering inside `run_checked` matters. In the locked branch, an exception from `work` must be caught without ever touching thread state. In the unlocked branch, nothing may escape between `PyEval_SaveThread` and `PyEval_RestoreThread`. The unlocked lambda reassigns `state` each time it takes the lock back, so it has to capture by reference, and the final restore has to use the latest value. The callable receives a `std::function<bool()>`. Both lambdas convert to it, and it moves straight into the options field, which has that type.

For the new binding function's result: on a thrown exception I set the Python error and return false. If `out.interrupted` is set, the handler's exception is already pending, so I return false without setting anything. Otherwise I return true, and the caller looks at `found` or `error`. A limit overrun is a failure of the file itself. It comes back in `out.error` with the limit's text and becomes a `ValueError` through the existing `set_value_error` path. The caller in the module then replaces its unlocked call with `py::read_first_definition`, and the header declares it next to `load_file` along with the include for the core's types.

`load_file`'s observable behaviour should stay as it is. It still returns null on a failure, on `loaded.interrupted`, and on its other error path, and each case sets the same Python errors as before. The only change is that the shared helpers now produce them.

The core test should pin down two things. First, a file with no definition and a 100,000-byte limit yields neither `found` nor `interrupted`, and its error is exactly the limit's text. Second, an interrupted callback returning true on its third call stops the read with `interrupted` set, an empty error, and exactly three calls made. This should hold for plain, gzip and bzip2 alike. It would also be worth checking from Python that the module-wide limit reaches `first_definition`, and that a raising signal handler surfaces its exception; I still need to look at how the existing load tests exercise this.